The list of function-generator waves is written out by hand in several places: the panel's combo box, the generator's check for a known wave, a test, and the settings range for the FG wave entries. Adding a wave means finding every one of these copies, and a missed copy fails silently. The waves should be defined once, with the compiler pointing to any switch that lacks a case for a new wave.

At the moment FunctionPanel keeps its own waves array to fill cmb_wave. generate_period decides whether a wave is known with a chain of equality tests. The test repeats the seven enumerators. The settings entries for FG1-wave and FG2-wave cap the value at a literal 32, which is WAVE_SIN. wave_value's switch ends in a default, which hides a missing case from -Wswitch. I'll put a constexpr function_waves array right next to the enum, in listing order. The membership check and the settings maximum can both be computed from it, so each copy reads from the same place.

Because the enum values are bit-like (0, 1, 2, 4, 8, 16, 32) and not contiguous, a range check alone won't do, so is_function_wave loops over the array. In wave_value I'll give WAVE_OFF its own case and move the fallback return after the switch. Values that are no wave still yield zero, and -Wswitch starts to flag missing cases. A test should check the combo box's names and data values in order.